Every time the overview's twelve-month window moves, for example when the user clicks to the month before, it reruns the summary query over all twelve months. Eleven of those months were read a moment earlier. Stepping through months should read only the month that is new to the window. The figures must stay exactly right: any change to the book must be reflected the next time the overview is asked. That covers an insert, an edited amount, a transaction moved to another month, a delete, or a write by another program on the same database file.

Today PeriodFigures::OverviewMonths takes the run-total report dataset and applies a period from the first day of the first month to the first day of the month after the last. It reopens the report and walks its rows alongside the twelve month numbers. The summary holds only months that have transactions, so a month without a row gets zero income and expense. Nothing is kept between calls. Moving the window back by one month repeats the query for all twelve months, though eleven of them were just read.

I want to keep the per-month income and expense in a hash keyed by month number and fill it lazily. The hash keeps these sums, not running totals. A running total depends on InitialRunningTotal(from), which changes with the window start, so it is cheap to keep computing it each call. The monthly sums do not depend on the window, so they are what can be reused. A new helper, readMonthSums(first, last), makes sure every month in the range is present. It trims known months from both ends and queries only the span from the first unknown month to the last unknown one. Any known months in the middle of that span are simply read again. That case is rare and the code stays simple. Every month in the queried span is entered as zero first, so months without rows are remembered as empty rather than read again. The ControlsGuard and the ApplyPeriod/reopen sequence move into the helper. When nothing needs reading, the report dataset is not touched at all.

The hard part is knowing when the kept sums go stale. Hooking individual edit paths would miss writes from another program, and from raw SQL run through the same connection. Instead I use the connection's book state, which the project already tracks for other cached figures. When m_connection.bookState() differs from the state stored when the sums were filled, the hash is cleared. This covers this connection's writes, another process's writes, and a schema change. I also clear the hash once it grows past MaxKeptMonths (1200), so a long session of browsing cannot grow it without bound. The header needs QHash, the MonthSums struct, the constant, and the two new members.

Edge cases I should mind: a transaction moved from one month to another changes two months at once, and an edit to a month outside the current window must still invalidate the data. Both are handled because invalidation covers the whole hash, not single months. A closed connection still returns an empty vector before anything is touched.

For tests, I pull the existing twelve-month comparison against plain SQL into a helper, compareWithSql. The current test then calls it and stops if it fails. A new data-driven test fills a few rows across month edges. It asks for the window ending March 2008, then the one ending February 2008, so the second request reuses the kept months. It then applies one change to the book and repeats both requests, comparing each against plain SQL. The changes are an insert, an amount update, a move into another month, and a delete. One more case opens a second Connection on f.databasePath() and inserts through it, to prove that writes from outside this connection are seen. That case depends on the book state noticing foreign writes, which I should confirm in Connection.

The other overview tests should still pass: the empty book giving twelve zeros, and the summary controls being left as found. The summary controls are now touched only when a query actually happens, which is fine because the guard still wraps the only place the dataset is touched.